MainPass is tied to the full FXBase effect class, yet it only needs the effect's plugin data and the two hooks that run around the main draw. So it cannot be built or tested without a whole FXBase. Loosen that coupling so the pass depends only on what it uses, with the hooks still firing at the same points.

Right now MainPass holds an FXBase& and calls its virtual beforeMainDraw and afterMainDraw right around frame.quad->draw(). The pass header forward-declares FXBase, and the source includes the framework's fxbase header, so the pass layer reaches up into the framework. What the pass really uses is two things. One is plugin-level state, which the runtime binds onto the general program. The other is the pair of hooks. I will split these into a const ffglqs::Plugin& and a small abstract interface holding the two hook methods. The interface gets a protected non-virtual destructor, so nobody can delete through it. FXBase then inherits that interface, turns its empty virtual hooks into overrides, and passes *this twice when it builds main_.

I am not using a std::function pair or a template, because an interface keeps the existing override points for derived effects. Derived effects that override the hooks keep working, though one built with override checks should be looked at. A test should confirm that beforeMainDraw runs before the quad draw and afterMainDraw after it, using a fake hooks object instead of a real FXBase.